Printing from the viewer ignores everything the user chose. Each print starts from default settings, so Print Setup has no effect and the printer and paper picked in the print dialog are forgotten by the next print. Quick Print on a machine without a real printer fails with only a toolkit log line. The frame also can't tell whether a print was done, cancelled or failed. Print preview opens in a cramped default-size window. Separately, nothing tells users how the mouse drives the 3D view. Printing should honour and remember the user's settings, report its outcome, and the mouse controls should be explained.

Today the view binds wxID_PRINT and wxID_PREVIEW itself and routes them through OnPrintCommand. That calls OnFilePrint with the dialog or OnFilePrintPreview. OnFilePrint builds a bare wxPrinter on the stack and calls Print, throwing away the return value. So every print starts from default print data, and whatever the user picks in the dialog dies with that printer object. The preview does the same: wxPrintPreview gets no print data, and wxPreviewFrame gets the default size. Because of this there is nowhere for a page-setup command to put its settings, and no way for the caller to learn what happened.

The cause is that the print settings have no owner. I want the frame to own them: it already lists ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW among its print commands, and Print Setup belongs there too. So OnFilePrint will take a wxPageSetupDialogData by reference and build its wxPrintDialogData and wxPrinter from it. After a successful Print it copies the printer's confirmed print data back into the setup. The copy happens only on success, so a cancelled dialog leaves the stored choice alone. OnFilePrintPreview takes the setup read-only and passes a print dialog data built from it to wxPrintPreview. I also give the preview frame a sensible size through FromDIP(wxSize(800, 900)) so a full page is readable. With the frame driving printing, the view's own bindings for wxID_PRINT and wxID_PREVIEW and OnPrintCommand go away, and the header comment has to say that the frame's print commands call these methods.

For reporting, OnFilePrint returns a small result enum: Printed, Cancelled, NoPrinter, Failed. Cancelled versus Failed comes from wxPrinter::GetLastError comparing against wxPRINTER_CANCELLED. NoPrinter needs care. Quick Print skips the dialog, and with no printer the toolkit would only log. I check first with gtk_enumerate_printers, passing wait as TRUE so the answer is complete. The callback ignores virtual printers, since "Print to File" doesn't put pages on paper, and stops at the first real one. I only run this check when there is no dialog: with the dialog the user can still choose print-to-file, and refusing then would be wrong. The frame can then show its own message, probably its "No printer is available." text, rather than silence.

While touching the view I replace the bare numbers for render modes and standard views with the named enums. The checks in IsCommandChecked are easy to misread today: wireframe is 5 and flat is 0. The one cast left, from id - ID_VIEW_TOP in RunCommand, depends on the view command ids staying in the same order as the enum. That assumption was already there with ints, but it deserves a look.

For discoverability, the view binds wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW. On enter it writes the mouse help text into the top-level frame's status bar and clears it on leave. I find the frame with dynamic_cast on wxGetTopLevelParent and skip quietly when there is no wxFrame or no status bar, so a view hosted elsewhere still works. I call event.Skip so other handlers still see the event. The text is exported so the frame and tests can refer to the same string.

Tests should pin down several things. Quick Print returns NoPrinter where no real printer exists and does not touch the setup. A cancelled dialog yields Cancelled and leaves the setup unchanged. A confirmed print copies the chosen settings back. The preview uses the setup's print data. Entering the view shows the help text in the status bar and leaving clears it. Each render-mode command checks exactly its own menu item.